When the sound card works but no soundfont can be found, music currently fails silently instead of playing for its length, so the lecture's closing page doesn't wait for the closing piece. Without a usable device or soundfont, the window should warn once and keep music timing as it is with sound.

RunWindow picks its music device on a single condition. If `audio->ok()` it takes `MakeFluidSynthMci`, and otherwise `MakeVirtualMci` on the wall clock. The second branch covers a missing sound card, but not a working card with an absent or unreadable soundfont. The existing test shows that FluidSynth then rejects `open`, so a piece probably never reports playing and then stopped, and scenes that wait for the music run with different pacing. I want one factory, `MakeMusicDevice(resolve, clock)`, that decides between the real synth and the wall-clock fallback for both causes. Patching the ternary here would leave that decision in the window code. It would also leave no way to test the soundfont case apart from running the window.

The fallback used here plays for hours, so it must keep an empty command log rather than growing one. It should print exactly one warning line, whichever cause applies. I need to check how `MakeVirtualMci` logs today and whether it can be reused without that log. The test should cover both a failing driver with the default soundfont and a dummy driver with a missing soundfont. In each case, `open` and `play notify` must succeed. The mode must read playing at one millisecond before the ceiling of `MidiLengthMs` and stopped exactly at it. The log must stay empty.